The counting header mixes two jobs. It holds the take and release logic, and it also declares page-lifecycle helpers: setting up a fresh page, checking that a mapped page looks like a semaphore, and retiring a page. Code that only opens, checks or retires pages has to pull in all the counting machinery to get them. These helpers should be reachable from the shared-state side alone, so each file depends only on what it uses.

This header declares `Initialise`, defines the inline `IsSound` check, and declares `Retire`, sitting next to `TryTake`, `TakeAwayFrom` and the `internal::Raise` family. None of those three deal with takes or releases. `Initialise` writes a fresh page. `IsSound` checks a foreign page's count and maximum before any arithmetic, requiring `maximum > 0`, `count >= 0` and `count <= maximum`. `Retire` turns a page's addresses into a read-only zero page that is never reused. The reader and the join code include this header only to reach these, so their dependency on the counting code is incidental. I'll take the three out of here and have those files include the shared-state header instead, which is probably where they belong beside the `SharedState` layout.

The `IsSound` condition and the `Retire` comment about handles closed in the same moment have to move over exactly as they are. The join path will call the word-decoding helper through the `page` qualifier when it checks soundness. Anything else that still includes this header and calls one of these three needs a look, so it picks up the right include. A build confirms the declarations resolve. A join test should pin down that a page whose count exceeds its maximum, or whose maximum is zero, is still refused as not a semaphore.